The main window builds its own splitter and tab widget and places MainWidget beside them, so MainWidget does not match its own comment saying it is the central widget. Make MainWidget the window's real central widget, holding the tabs, the photo name and the log, with the window filling the tabs.

Today MainWindow makes a vertical QSplitter, puts a QTabWidget of model tables in its top pane and a MainWidget in its bottom pane, and sets the splitter as the central widget. MainWidget itself lays out only the photo label and the log. The layout is split across two classes, and the widget called "central" is really a child of the splitter. I'll move the splitter into MainWidget's constructor. It gets the tabs in the top pane and a lower widget holding the photo label and the log, with the same 3:1 stretch factors. The outer margins go to zero so the splitter fills the widget. A tabs() accessor lets MainWindow add its tables, so MainWindow stays the owner of which views exist and MainWidget only arranges them. Then MainWindow calls setCentralWidget(m_main).

While touching the label I'll set it to plain text, because photo names come from cameras and other computers and should never be read as rich text. Anything in MainWindow that used the old splitter probably needs a look. A test should check that centralWidget() is the MainWidget, that tabs() has the five tabs in order, and that a name containing markup shows literally in the label.